The ChaCha20 code in this file crams several statements onto single lines. The quarter-round function packs two steps per line, the rekey routine sets all four constant words on one line, and the block loop calls quarter_round twice per line. This breaks the one-statement-per-line style used elsewhere and makes the rounds hard to check against the algorithm's specification, hard to review, and noisy in diffs. The code should be reformatted so that each statement sits on its own line. Behaviour and output must stay exactly the same.

Right now quarter_round runs its eight add, xor and rotate steps as four lines of two statements each. Each step works on indices a, b, c, d, with rotations by 16, 12, 8 and 7. In ChaCha20, rekey sets state_[0] through state_[3] to the four constant words on a single line. It then fills the key words from the seed, zeroes state_[12] and copies the nonce into state_[13] onward. The block function runs 10 iterations, and each one makes eight quarter_round calls, two per line: four column rounds, then four diagonal rounds. The logic is right. The trouble is only that two statements on one line hide the order of the steps, and that order is exactly what matters when checking each step against the reference.

I'm fixing this by putting one statement per line and keeping the exact order and arguments. I'm not folding the steps into loops or index tables. For example, the column and diagonal calls could be driven from an index array, but that changes how the code is built and is not a clean style fix. Writing the calls out plainly keeps a one-to-one match with the specification and keeps the compiled code the same.

Order is the one edge case. Every step in quarter_round depends on the one before it, so splitting the lines must not swap any of them. The rotation amounts must stay paired with the right index pairs: 16 and 8 on d, 12 and 7 on b. The diagonal index sets 0,5,10,15 / 1,6,11,12 / 2,7,8,13 / 3,4,9,14 must come through unchanged. The constant words and their slots in state_ also stay as they are. Nothing else in the file needs to change.

A test can't see layout, so the useful check is that the output hasn't changed. I would pin the block function to a known ChaCha20 test vector, but that needs a fixed key and nonce, and rekey reads from fill_from_os. Whether there is a seam for injecting a seed still needs a look. Failing that, running the existing tests and confirming the build is warning-free is enough here.